When a loop file is written, the loop points it records no longer match where the second pass sits in the rendered audio. Passes are now a period apart, not the loop's length, so the stored loop length and jump-back point are off. Players then loop at the wrong place, and the seam can click or drift.

Today loopFramesOf sets start from loop.startUs, length from loop.lengthUs(), and from from loop.endUs, each rounded to frames on its own through framesAt. The renderer now spaces passes by loop.period(). That is the loop's length snapped to whole synthesiser blocks at the engine rate, so it can differ from endUs minus startUs. The second pass therefore starts a period after the first, not at endUs, and the written loop tags point at the wrong frames. Rounding start and end separately can also make the length disagree with their difference by a frame.

I take length from the period in frames, using llround of period times rate over 1e6. I then derive from as start plus length, so the two agree exactly and match the pass spacing that expandLoop places events on. I need cmath for llround.

A test should pin down two things. For a loop whose length is not whole blocks, from minus start equals length, and length equals the block-aligned period in frames. The rate passed in here should probably be the same engine rate that alignedToBlocks used, which needs checking.